The event stream state's method for sending a message is named as if it only sends events. Yet the sink also sends encoded error envelopes through it, and end of stream has its own method. The name should say that it sends an already encoded envelope, whatever its kind, so that callers and readers do not take error results for events.

Today `EventStreamState::SendEvent` takes a stream id and a byte buffer. It returns early unless `IsActive(stream)`. When it is off the platform thread, it posts the bytes to the task runner. `EngineEventSink` uses it from two places: `OnSuccess` passes the result of `EncodeSuccessEnvelope`, and `OnError` passes the result of `EncodeErrorEnvelope`. So the bytes are always a codec envelope, and sometimes an error, which the name "event" hides. `SendEndOfStream` is separate because it also ends the stream.

I considered splitting the method into success and error variants. The state never looks inside the bytes, though: it only gates on the stream being active and on the thread. One method named for what it carries fits better. I rename both the declaration and the definition and update both sink call sites. I keep the comment's contract as it is: send while the stream is active, drop otherwise. Any other callers of the old name still need a look; the compiler will find them. The behaviour does not change, so no new test is needed. Existing event sink tests should still pass, including delivery of both success and error envelopes and dropping them after the stream ends.